The main window of the programmer cannot take a file dragged from the desktop or a file manager. Every file has to go through the Open dialogs. It would be much handier if dropping a file anywhere on the window opened it as the code file, and dropping it on the data file area (while data files can be opened) opened it as the data file. Alongside this, the main window should host the hex view editing and the list of verify differences. Closing the window with the title bar button must not silently throw away bytes edited by hand.

Today the main window builds its controls, an about dialog and a display window. After each event it refreshes the chip and port labels in the status bar. The only ways to open files are the menu commands and the data file label, which `WireDataFileLabel` wires to `mnuFileOpenData_Click`. The window has no drag-and-drop handling at all. `closeEvent` either defers the close while an operation runs or goes straight into the shutdown. Nothing asks about unsaved hand edits, because until now the buffer could not be edited by hand.

For dropping files, I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides. They share a small helper that takes the first local file URL from the mime data; remote URLs are ignored. Enter and move accept the proposed action only when such a file exists, so the cursor shows "no drop" for text or web links. On drop, I decide whether the point lies on the data area. `OnDataArea` uses `childAt` and checks whether the widget under the point is, or sits inside, one of the `FileNameDataLabel`, `FileNameDataText` or `FileNameDataSize` views, counting them only while visible. Whether a data file may be opened at all is left to `Buffers::OpenDroppedFile`, which already knows the rules for Open Data. I pass it only the path and the flag. I could open the file here directly, but the buffer logic owns the file-open state and the recent-files list, so the window should not duplicate it.

The drop has to run like any other operator event: busy handling, the run report, and `AfterEvent` syncing. `ViewBinder::Run` gives exactly that and refuses to run while applying or busy. The lambda captures `buf` and `path` by reference, which holds because `Run` executes synchronously inside `dropEvent`.

The hex edit view attaches to the `BufferDisplay` TextView when that view exists. It needs `Refresh()` after every event, so the `after_event` hook calls it, guarded for the case where no hex view was made. The differences window is created with the others and hidden on shutdown. I set `core_.buf.ListDifferences` to true because this GUI has a window to list the differences of a failed verify.

For closing, I add a check before the shutdown. If not yet unloaded, and File / Exit has not already asked, and `MayLoseEdits()` returns false, the close event is ignored. File / Exit is left out because its path has already asked about the edits, and asking twice would be annoying. The check comes after the deferral for a running operation, so a close that arrives during an operation still waits.

Tests should pin down several things. A drop of a local file anywhere outside the data area opens it as code. A drop on the data text, label or size opens it as data when allowed. A drop with no local URL is neither accepted nor acted on. A title-bar close with unsaved edits is cancelled when the operator declines, but proceeds after File / Exit. The hex view refreshes after an edit event. The extended `PostClickAt` helper probably helps aim synthetic clicks at exact points in these tests.